With spreadsheet behaviour, the undo step for a typing session is held back until the session ends, because Escape may still take the whole session back. Another grid change can be recorded while that session is still open: a block edit, an area merge or split, a row or column move, or swapping the undo stack. Then the steps end up in the wrong order, or on the wrong stack. The session's step should always come before any later change and stay on the stack the session began on.

Right now RecordCellEdit, when FSpreadsheetBehaviour is on, keeps a TCellEditCommand in FPendingCellEdit and merges each keystroke into it. FinishCellEditSession pushes it to FUndoStack when EditSessionEnded fires, unless the step is obsolete. RecordBlockChange, RecordAreaChange and RecordLineMove push their own commands at once, and none of them knows about the held step. If a block paste or a merge happens while the editor is still open, its step lands first. The held edit is then pushed afterwards, on top of it, and undo unwinds them in the wrong order. SetUndoStack only replaces FUndoStack, so a session begun on one stack is later pushed onto a different one.

The simplest fix is to flush the pending session at the start of each recording entry point, before its Before snapshot is taken. Closing the editor from every caller would scatter knowledge of the session across the code. In SetUndoStack the flush has to happen before the pointer changes, so the step goes to the old stack. Flushing is harmless when nothing is pending, and an obsolete session, one typed back to its original text, still leaves no step. RecordLineMove needs the flush even in its FromIndex == ToIndex branch, so it goes first. I should also check whether any other recording path pushes directly and needs the same treatment. Tests should check that a pending edit followed by a block change undoes the block change first. They should also check that swapping stacks mid-session puts the step on the original stack.